The archive functions only accept paths as ANSI bytes. A path that the system code page cannot spell, such as a folder name in another script, can't be opened, updated or added. Wide-character entry points are needed so these archives and files work too.

The backend in this file takes `const char*` for the archive path in `openUpdateArchive` and for the local file in `Updating::addFile`. It hands both on to `mpq::UpdateSession`, which stores and opens them as `std::string`. So every path is narrowed to the ANSI code page before anything reaches the file system. A UTF-16 name from a wide export would be lost at that first step. Converting to UTF-8 at the boundary is one option, but the ANSI exports must keep passing their bytes exactly as the caller gave them. I would rather carry a path type, `mpq::FilePath`, that remembers whether it holds bytes or UTF-16, and let the platform layer open whichever form it holds.

In this file the change is only to the signatures: both functions take `const mpq::FilePath&` and pass it straight through. The interface header and `UpdateSession` have to match. `UpdateSession` also needs a printable form of the path for its error messages, since it keeps `path()` returning a string. In the export layer the `FilePath` should be built inside the guard, so a failed allocation becomes a failure result. Tests should check two things. A wide path the code page cannot represent must open and receive an added file. ANSI paths must behave as before.